Turning a fixed-length character field, which may lack its terminating zero, into a string is done by small private helpers copied into several source files under different names. One is a two-argument FieldText in this file, another is a Text template elsewhere. The copies drift and make call sites harder to read. I want one shared way to do this, kept next to the existing length helper. Every place that reads these fields should use it, and no field's text should change.

This file defines a file-local FieldText(const char*, size_t) that builds a string from FixedLen of the field. Yet every call here passes only the array: the EUT test data, comment lines, the log file path, program_name, the software version and fl_standard. So those calls probably resolve to some other array-taking form elsewhere. I need to check which overload each call actually picks. The harmonic/flicker quantity code has its own identical copy for ai_name, and the settings code has a Text template doing the same thing. Only the comments and the template's array-reference parameter differ.

I'll add one FixedText(const char*, size_t) beside FixedLen in the shared utility. I'll drop the local copy here and route every call through FixedText, and do the same in the other files. I am not keeping FieldText as a widely used name, because "Text" already means something else in the report code. There it formats a double, so a clearer split between formatting and fixed-field text helps. The one-argument calls need an array-reference form of FixedText that deduces the size. I still have to confirm that the header declaring FixedLen provides it, or add it there, so the calls on para fields and program_name compile against the shared helper.

Behaviour must stay the same. A field with no zero byte yields all of its bytes. A field with an early zero yields the prefix. ProgramName still falls back to "ORIVAN" when program_name[0] is zero. ImpedanceLines still searches for "3-11". Tests should pin down three cases: a full unterminated array, an embedded zero, and the array form agreeing with the pointer-plus-size form.